The benchmark holds the readers to a memory bound: peak memory above the baseline stays at most 64 MB at every size, so memory does not grow with the file. The two paths that write out what a clock delivered have no such check. These are the Bricon capture, which stages and lists a read-out, and the UNIKON listing written from a received text. Either could quietly start holding the whole output in memory. I want their peak memory measured at the same sizes as the readers and reported against the same 64 MB bound, in the same run.

Today the file defines `BM_Suelo` and `BM_Lector`, both applied over `tamanos`, which crosses the four readers with `kCorto`, `kPequeno` and `kGrande`. `main` then prints, for each reader and size, the peak above the base against 64 MB and the read time against the floor, with a ratio bound of 2. The writing side has nothing. That matters more now, because the UNIKON listing is being changed to stream line by line through `escribirFicheroReloj` instead of building a whole `QStringList`. `guardarListadoUnikon` becomes the entry point that checks the text size and then writes. The Bricon capture is also supposed to refuse oversized read-outs before reading them. I want a number that shows neither path keeps its output in memory.

I will add one benchmark, `BM_Escritura`, with two arguments: which writing path and the size in KB. I am not adding a separate benchmark per path, because the setup and the measurement are the same. I will only measure memory. Reading has a natural floor to compare time against, but there is no obvious equivalent for staging a capture or formatting a listing, so a time ratio would mean little. The report line for these cases therefore prints only the peak and whether it is within 64. Like the reader loop, it skips any case whose time is not positive, which covers cases that were filtered out.

For the Bricon capture I reuse the existing generated file `fichero(kBricon, kb)`. I copy it into a `ReadOuts` folder inside a temporary directory before every iteration, with timing paused, because the capture probably consumes or moves the read-out. I then call `CapturarFicheroBricon` with a fixed destination name and date, and require `r.hecho` on every iteration.

For UNIKON I need a received text of about the given size. It starts with a header record, then repeated entry records, then the empty record that ends them, then blanks up to the size. The blanks are not records, so they inflate the input without inflating the listing. I also cap the number of entries. Each entry lists as a 50-byte line, so I limit entries to 60 MB worth of lines. That keeps the listing below the 64 MB file limit whatever `kb` is, so the write never hits the size refusal. Success means `guardarListadoUnikon` returns no error.

Memory is measured the same way as for the readers. I reset the peak, take `VmRSS:` as the base and afterwards take `VmHWM:` minus that base, keeping the maximum across iterations. I build the text and the source file before the loop on purpose: the input held in memory is not what I am measuring, only what the writing adds on top of it. If any iteration fails, the benchmark is skipped with an error, so a silent refusal cannot pass as a low peak. The result goes into a `pico_MB` counter, which `main` reads under the name `BM_Escritura/<path>/<kb>`. The printed labels come from `kEscrituras`, and the file needs `clocks/Unikon.h` for `DatosListadoUnikon` and `guardarListadoUnikon`.

The benchmark itself is the check. At every size, both paths should print a peak at most 64 MB. The exact size boundaries are for the unit tests. Exactly 64 MB is written or captured, and one byte more is refused with the stated message, leaving the previous file, or the read-out in its folder, untouched.